In the glyph selection panel, clicking the language or category box does not give it the keyboard. The keys keep going to the page behind it, so the list cannot be browsed or picked from with the keyboard. A click on either box should let it take the keys.

In the constructor, each editable combo box (cbLanguage, cbCategory) gets its line edit made read-only, centred and transparent to mouse events, so a click lands on the box itself. The edit is also given Qt::NoFocus. Because the box is the line edit's focus proxy, setting the policy on the edit carries over to the box. The box then refuses focus, and a click leaves the keys with the page. The fix is to drop the setFocusPolicy call and keep the other settings. I will extend the comment so nobody adds the call back. The edit stays enabled for the reason the comment already gives.

There is a related piece elsewhere. When a click on a field activates an inactive form, the form now sets the focus on the field and counts itself active in Qt Widgets before the window system does. Otherwise the box's popup would hand the focus back to the main window. A test should click each box and check that it has the focus and gets the next key press, both when the window is already active and when it is not.